The error messages from reading font files are hard-coded English. This covers the gzip unpacking problems (not gzip-compressed, cut short, damaged data, unpacks to more than some size), the size units in those messages, and the PSF and BDF parser complaints. Translators cannot reach any of these strings, so a user running the program in another language still sees English whenever a font fails to load. Every one of these messages should be translatable under one shared context, so that a translation file covers the whole font-reading path and the texts stay together for translators.

Right now gunzip builds every failure reason with QStringLiteral: "not gzip-compressed", "cannot start unpacking", "unpacks to more than %1", "has data after the end of its compressed stream", "compressed data ends early: the file is cut short", "not enough memory to unpack it" and "damaged compressed data (%1)". byteCountText formats limits as "%1 MiB" or "%1 bytes" the same way. These strings end up in the reason the caller shows. ReaderSupport::failure then wraps that reason as "%1: %2" with the file name. Because none of them go through tr, lupdate never extracts them and the user never gets them translated.

The code here is made of free functions in namespace Fonts, not QObject members, so there is no tr to call. QCoreApplication::translate with a literal context would work, but it repeats the context string at every call and makes typos easy. I'll instead declare a small struct, Texts, in an anonymous namespace. It holds Q_DECLARE_TR_FUNCTIONS(FontFile), so every call reads Texts::tr("...") and lupdate can see the context directly at the call. I use the context FontFile rather than one per file because the gzip, PSF, BDF and reader messages are all pieces of one font-loading error. A translator should see them together, and "ends early" or "%1: %2" mean the same thing across readers. The struct sits in an anonymous namespace so that each translation unit can declare its own copy without clashing with the others. That is why the same block is repeated in every file that needs it, along with the QCoreApplication include.

The edge cases are mostly about arguments. The "%1 MiB" and "%1 bytes" pair can become plural-aware later, but for now I keep tr with a plain arg so the output in the source language is unchanged. The stream.msg text comes from zlib and, like our fallback "bad data", stays untranslated Latin-1. It is a technical detail in parentheses and is not our own text. Both places that build "unpacks to more than %1" must use the same source text, so they share one translation entry.

The reader, the PSF parser and the BDF parser get the same treatment: failure, unpack, the "line %1: %2" wrapper, the number-parsing complaints, and the header and mode messages. I also need to check that no remaining QStringLiteral messages are left in the other parsers, and that the project's translation setup actually runs lupdate over these sources. Since no translator is installed in tests, tr returns the source text unchanged. That means the existing message expectations should still match.

A test should pin down that gunzip's reasons stay exactly the same in English: a non-gzip input, a truncated stream, a stream over the limit (checking "unpacks to more than 1 MiB" or the byte form), and trailing garbage. Beyond that, an lupdate run that lists these strings under FontFile is the real check that they are extractable.